When the host's Cancel is pressed while the effect engine is rendering a strip, or when the engine cannot get memory for its simulation fields, the engine returns early. The filter pass does not notice: it treats the untouched strip as finished, moves on to the next one and reports success. The host then keeps an unfinished picture as if it were the result. Both the one-pass and the multi-call ways of filtering should stop at that strip, report "user cancelled" or "out of memory" as appropriate, and release the requested areas. A large picture granted enough memory should still be rendered as a single strip.

Today both StripPass and DoContinue call RunEngine(&globals, 1) for a final rendering and then go straight to advancing to the next strip. The only stop check is Aborted, which looks at the host's abort callback and globals.result between strips. While the engine runs, nothing asks the host whether to stop. When the engine bails out because its field allocation failed, it has no way to tell anyone. The pass therefore cannot tell a finished strip from an abandoned one, so it carries on and ends with kNoErr.

I need a way for the engine to report back. The engine frame gets an abort callback, which the engine checks at every simulation step, and an outcome slot that it fills when it stops early. The pass wraps the final render in a helper that takes the outcome and maps kCancelled to kUserCanceledErr and kOutOfMemory to kMemFullErr. Both loops then break out or return the way they already do for other errors, clearing the request rects. Checking only between strips is not enough. A single strip of a big picture can run a long simulation, so Cancel has to reach inside it. Memory failure also needs its own code instead of looking like success. Each engine returns through the same outcome field, so the pass does not need to know anything about individual engines.

There are a few edge cases. The outcome has to be taken and reset by the pass; otherwise a stale cancel would leak into the next run. Outside the pass, previews leave the abort callback null, so Cancelled() is always false there. Out of memory comes before any step, so the host is asked only the once it is already asked around the pass. Cancel happens after the engine has asked a few times.

In these tests I use three strips (maxSpace of 7 * 20 * 4) and run both ways, one-pass with advanceState and multi-call through RunContinues, with a fake engine that either reports out of memory or spins until Cancelled(). With abortFrom at 3, I expect exactly one engine rect, the matching error, inRect cleared to zeros, and the abort-test count of 4 for cancel and 1 for out of memory. At the end, TakeEngineOutcome() must return kDone, which shows the pass consumed the outcome. The test hooks testing::Plugin().engine and FrameFromRecord need a look to be sure they carry abort and outcome through.

Separately, I want to pin down that prepare grants a whole picture when it fits. At 20000 x 15000 with maxSpace at INT32_MAX, input, output and mask come to 7 * 20000 * 15000 bytes, which fits in 32 bits. So rowsPerStrip should be 15000, and maxSpace should come back as exactly that byte count.